The CardDAV sync tests each keep their own private copies of the same small helpers: the vCard builder `Card`, plus `Shell` and `Var` for running commands and reading the servers' start output. Every copy has to be edited separately. The tests should share one definition so behaviour stays consistent and further DAV tests can reuse it.

In this test file `Card(uid, body)` sits in an anonymous namespace. It builds a vCard 3.0 string with CRLF line endings, the given UID, and the caller's body lines before END:VCARD. The ctag test has its own identical `Card`, and it and the 400-contact test also both carry matching `Shell` (popen plus a read loop) and `Var` (which finds an "export NAME=value" line). Nothing differs between the copies except that they are duplicates, so a fix to one can silently miss the others.

I'll move these helpers into a shared test support header under tests/sync. Each test then includes that header in place of its local copy. `Env` stays local here, since only this file uses it. The shared `Card` has to produce byte-identical output, CRLF line endings included, or the servers' stored cards and the tests' assertions could change. It still needs checking that the build target for each test can see the new header. A local definition left behind would clash with the shared one, so every copy must go. The existing sync tests passing unchanged is the real check.